The trailing comments on the fields of ComparisonRow and EquivalentBugs in this header are aligned to a wider column than the formatter would use. Running the project's formatter over the file therefore produces a diff, and every unrelated edit to these structs picks up that noise. The header should be brought to the formatter's layout so that a format check passes and later diffs show only real changes. No field, default value or behaviour should change.

In ComparisonRow, the trailing comments on the first six fields each sit several columns further right than they need to. There is a similar surplus in EquivalentBugs, where the comments after factor, bugs, lowest and highest each have one space more than the formatter's alignment gives. This looks like the layout clang-format's comment alignment gives when it lines up consecutive trailing comments two spaces past the longest declaration in the run. I can't be sure which tool the project uses, though, so I should run whatever formatter or configuration it actually has rather than hand-tune the spacing.

One subtlety is that alignment runs are broken by a field with no comment. In ComparisonRow, referenceGlideRatio has no comment, so glideRatioDifferencePercent forms its own run. Its comment should sit two spaces after its own declaration, not in line with the six fields above. The change is whitespace only. Names, defaults such as = 0, and the comment text (including the − and · characters) stay exactly as they are. Because of that, no test needs to change. The check that matters is that the formatter reports nothing for this file afterwards. It is probably also worth running the formatter over the neighbouring files, in case they drifted the same way.